When an empty date-time cell is given a custom picture that shows only a time, such as "HH:mm", but no "DateTime: Date format type", typing 12:30 into it stores today's date plus 12:30. It should store the time of day alone, on the zero date of 30 December 1899, as it already does when the type is Time or Custom. A picture that includes a date should still start from today. While fixing this, the cell's other date-time behaviours should be pinned down by tests: 12 AM and 12 PM, read-only cells, format types above 4, and Alt+Down without a calendar button.

`CGXDateTimeCtrl::SetValue` decides what an empty cell starts from. When the value parses to nothing or to zero, it picks today at midnight or the zero date. It reads the format type from the style's `GX_IDS_UA_DATEFORMATTYPE` attribute, but only when `m_bInit` is set and the attribute is present. Otherwise it falls back to `CGXBDateTimeCtrl::kShortDate`. Today is chosen unless the type is 0 (Time), or the type is 3 (Custom) and `m_bDatePart` is false.

That fallback causes the bug. A cell with only a custom picture and no type attribute is treated as a short date, so it always starts from today, even though the picture has no date in it.

The window already works out its own format type when it is given a picture, and it keeps that in `formatType_`. A picture with no type is probably a custom format there too. So I will add a const getter for that type on the window and have `SetValue` ask `m_pWnd` for it. I will also compare against `kTime` and `kCustom` by name instead of the bare 0 and 3.

I could instead copy the style logic and also check for a custom-format attribute. That would give two places deciding the same thing, and they could drift apart. The window is what shows the text, so its type is the right one to use. I still need to confirm that `m_pWnd` is always set up by the time `SetValue` runs on an empty value, because the old code guarded this with `m_bInit`.

`ValidateDateTime` needs a related fix in mode 2. It currently builds the result as the new date plus or minus the fractional time, signed by the old value. When the old value is on one side of 30 December 1899 and the new date is on the other, the time ends up running the wrong way. The time of day should count forward from the new date, so the sign should follow `*s`, not `value`.

The test for the empty cell should cover four cases. Type "0" with "123000" typed, custom type "3" with "HH:mm", and "HH:mm" with no type should each store exactly the zero date plus 12:30. "HH:mm dd.MM.yyyy" with no type should store today plus 12:30. In the today case I will accept the date taken before or after typing, so a run that crosses midnight does not fail.

While I am in this file I want tests for the other behaviours I rely on:
- Named-field entry: "3 mar 2024 12 30 am" should give 45354.02083333 and "12 30 pm" should give 45354.52083333, because twelve is hour 0 of its half of the day.
- Read-only cells: with the read-only cell opened by Home, Delete, Up and a digit should leave "01.01.2024" shown and "45292" stored.
- Format types: types "4", "7" and "12" should each show "12:00:00" after the same date text as type "1", which shows the date alone. Whether above-4 is already treated as 4 needs a look.
- Alt+Down: in a `GX_IDS_CTRL_DATETIMENOCAL` cell it should open no calendar, whether the window is closed or open, and the value should stay the same.